When a preference write fails and a screen is told of the failure through whenWritten, a later flush() still reports success, even though the file does not hold the latest content. Code that deletes a profile's secrets once a flush says the file no longer lists the profile can then act on a false success. flush() should say truthfully whether the file holds the latest content.

Today flush() ends by returning writer.takeUnreported(), so it reports only a failure that no one has heard yet. If a caller of whenWritten, such as a screen, was already told the write failed, that failure counts as reported and flush() returns success. This holds even though the last write, which was meant to put the latest content in the file, failed. The header comment describes this same behaviour. That reuse of "unreported" is wrong for flush, because flush's caller asks a different question: does the file hold the latest content now? For that, the last finished write is the answer, not the bookkeeping of who has heard what.

So after the wait I clear writer.unreported, so no later call reports the failure a second time. Then I return StoreError from writer.failed if it is set, and Done otherwise. The time-out and given-up paths stay as they are. Both header comments need updating: the class comment should drop "or flush()" from who reports a failure and say flush says whether the file holds the content, and the flush comment should describe the failure of the write that was to put it there. The test should succeed once, then fail the disk and set a new value with a screen registered through whenWritten. It should check that flush() is not ok and that the file still holds the old content.